Where a move puts a file is worked out twice: once for the destination preview and again, separately, by the window code that makes the subfolders before moving. The two can drift apart. One shared description of the target is wanted, covering each subfolder level and the final folder, so the preview and the actual move always agree.

Right now `targetFolderFor` returns only the final folder: the destination with each non-empty subfolder name appended. The view controller does not use it for the move. `makeTargetFolder` and `descendIntoSubfolder` rebuild the same path level by level, check each level on disk and print progress. That copy has to go now that moves run through the move jobs. The move still needs each level's folder in order so it can make the missing ones. So I am replacing the function with `planTarget`. It returns a `TargetPlan` that holds an optional folder for subfolder 1 and one for subfolder 2, plus the final `folder`.

I am not rebuilding the levels from `componentsBetween`, because one entry can name more than one level ("Trips/2024"). Path components would then not line up with the two boxes. Keeping one slot per box does line up.

Edge cases to handle and pin in tests:
- Both boxes empty: both levels are empty and `folder` is the destination.
- Only box two filled: level one is empty and level two is the destination plus that name.
- Both boxes filled: level two builds on level one.
- In every case, `folder` is the last level that is set, or the destination when none is.

`previewOfMove` switches to `plan.folder`, and the move code in the view controller will take the plan instead of its own loop.